The test suites do not build cleanly once the compiler flags implicit narrowing conversions, which may be made fatal. Many tests iterate a `std::uint8_t` variable over a braced list of small literals, and each element narrows from `int`. The tests should compile warning-free and keep checking exactly the same values.

In this file, two loops, one in `PlannerWithThreeSquadsInEveryLanguage` and one in the `shoot` lambda of `WaitingHostLobbyInEveryLanguage`, take `std::uint8_t language` from the list `{0, 1, 2}`. That braced list becomes an `std::initializer_list<int>`, so each element is copied from `int` into a `std::uint8_t`. A conversion warning catches that, and probably fails the build if warnings are errors. The same pattern appears in tests for sides, slots, levels, effects and paths in other files. There is also a `TicksMessageBuilder::add(i % 2, ...)` call that needs an explicit cast.

I could make the loop variable `int` and cast it at each use. That spreads casts through the test bodies, and some of them feed `SCOPED_TRACE` or setters. Instead, I make the range itself typed as `std::array<std::uint8_t, N>{...}`. Constant literals that fit, including 255, brace-initialize without narrowing, so the loop bodies stay as they are. The element count in the type must match each list, and each file needs `#include <array>`. The tests should keep iterating the same values in the same order, so the existing assertions already pin that down. The result that matters is a clean build under the conversion warnings.